The map editor can only open a level file that already exists. To start a fresh level, I have to copy an existing file by hand and clear it, or the editor refuses the name because it cannot read it. I want to be able to ask the editor, from the command line, to start a new level under a file name I give. It should write a small starting level there and then open it for editing as usual. It must never overwrite an existing level, so a typo cannot wipe out work. The usage text should describe the new form.

Today parseEditorOptions accepts at most one word, a level file. Any word starting with '-' also counts as a file name, because refuseUnknownOptions is false and the editor has no options of its own. The positional handler turns the name into an absolute, lexically normalised path under startFolder. This matters because the program later moves its working directory to its data folder. edit() then falls back to VYN_EDITOR_LEVEL or the installed level when none was given. It reads the level with game::Level::read before any window opens, so an unreadable file is reported plainly. Nothing in this flow can bring a level into existence.

I'll add a --new option that takes a file name through command_line::Value::FileName. It sets a create flag in EditorOptions and stores the level path the same way the positional argument does. So I'll pull the startFolder-plus-lexically_normal step into a small lambda that both handlers share, and keep the comment about absolute paths with it. mostWords has to go from 1 to 2, because "--new FILE" is two words. The comment above the function should say that '-' words other than --new are still file names, which keeps existing invocations working.

I'll put the actual writing in a separate piece, createNewLevel in its own NewLevel header, rather than inline in edit(). That keeps the level contents and the refusal rule testable apart from the window and the game loop. I'll call it in edit() right after the level path is settled and before Level::read. A refusal (the file exists) or a write failure then surfaces the same way an unreadable level does, before a window opens. The freshly written file then passes through the existing read check, which confirms the new level is readable by the game. I'll need to check how createNewLevel reports refusal, probably by throwing. That way it reaches the same failure path that editorProgram uses for other errors.

Edge cases come next. Raising mostWords to 2 may also let two plain positional words through, or --new plus a level. I need to check whether the grammar's positional spec (marked with true, probably meaning "at most once" or "optional") still rejects those. If it doesn't, I'll add a check. With --new given twice, the last one wins unless the grammar refuses repeats, and that also needs a look. --new without a value should be a command-line mistake reported by its line alone. The existence check and the write have a small gap between them. Creating the file exclusively would close it, and that belongs in createNewLevel.

The usage text gets the new synopsis line and an option line stating that FILE must not exist. Tests should pin several things. "--new x" parses to create=true with the normalised absolute path. A plain "x" and "-x" still parse as levels without create. Three words are refused. createNewLevel refuses an existing file and leaves it untouched. A new file it writes reads back through game::Level::read without error.